The design-file reader's error message for an out-of-range 減衰特性 (response/attenuation characteristic) value says it must be one of 0～2. Valid values now run up to 4, so the message misleads users. It should state the correct range, 0～4.

This parameterized refusal test feeds in a file containing all sheets. It puts "5" on the response line of Sheet ３, at line 2 * 49 + line::kResponse. It expects the reader to refuse the file and report line 103. The expected text still says 減衰特性 must be 0～2. The accepted range for the response field is widening to 0～4, so "5" is still invalid, but the message should now name 0～4. Because "5" is above 4, this case keeps exercising the rejection path rather than passing silently. If I had picked "3" or "4" instead, the test would wrongly expect a refusal.

The reader's range check and its message template probably also need to change, and I should check that they do. A sibling test in another file asserts the same 103-line message and needs the same update. I should also confirm that 3 and 4 now load, probably in a separate acceptance test.